The user-interface and colour presets can be loaded from a settings file up to the file limit of 3000. A configuration image carries far fewer (1000 and 64), so users can end up with presets that cannot be sent. These pools should take only what an image carries, and the rest should be reported.

Right now the user-interface and colour pools have no limit of their own, so LoadPresetList stops only at oxSETTINGS_MAX_PRESETS. I am giving these pools the limits an image carries, oxMAX_UI_SETTINGS and oxMAX_COLOR_SETTINGS. Static asserts tie them to oxOrvaneBinary::MAX_UI_PRESETS and MAX_COLOR_SETTINGS, as the audio and security limits already are. The header comment and the loader comment need rewording. The settings-file test must now expect the pool count to be oxMAX_UI_SETTINGS and the warning "2002 user-interface settings beyond the limit of 1000 were not loaded."

The bound breaks ConfigurationWithMorePresetsOfAKindThanAnImageCarriesIsNotSent. That test adds 65 colour settings to g_ColorSettingPool, and the bounded pool will now stop short of 65. I still want the encoder to refuse an over-full configuration on its own, whatever pool it is given, so I keep the test rather than drop it. Inside it I swap in a local bxPool with a huge maximum. A small RAII struct clears that pool and puts the bounded one back when the test ends, even if an assertion fails early. That way later tests never see a dangling global or leftover presets.